Several GUI test files each carry their own hand-written copy of the code that starts the probe program, connects pipes to its standard input and output, reads its output line by line, nudges it with a line feed, and waits for it to exit. The copies have already drifted apart: they use different buffer sizes, some report a failed write and some ignore it, and some are careful about closing handles twice while others are not. I want one shared way to drive a probe process that every test uses. That way a fix to it lands everywhere at once.

In this test, Probe forks and execs kProbe with the given arguments. It dup2s one pipe onto the child's stdin and another onto its stdout. Line reads into a 4096-byte buffer and strips the trailing newline. Go writes a single "\n" and records an ADD_FAILURE with "probe gone" if the write does not succeed. Wait closes the input side, calls waitpid, closes the FILE, and returns the exit code, or -1 if the child did not exit normally. The other probe tests have near-identical copies. One reads into a 1024-byte buffer. One Finish calls fclose without a null check. Another has Until and Say helpers, and the reader probe keeps a map of places and has a destructor that kills the child.

I'll move the shared machinery into a base class, ProbeProcess, in probeprocess.h. Its constructor takes the program path and the argument list, and it exposes Line, Until, Say, Go, Wait and pid(). Each test's Probe then derives from it and keeps only what is specific to that test. Here that is Go, which needs a gtest failure, so the base Go should return whether the write worked and leave reporting to the caller. That keeps gtest out of the base class. Since pid becomes an accessor, one test that sends SIGKILL has to use crash.pid(). Finish in the pane test becomes Go followed by Wait. Wait has to stay safe to call twice and tolerate a failed fork or pipe, so it should guard both in and out.

Behaviour here should be unchanged. The probe still gets the same argv, with kProbe as argv[0]. A missing or dead probe should still produce "probe gone" instead of a hang or a crash. The existing tests exercise all of this, so they should pass as they did before. The reader probe test's destructor and place tracking still need a look to decide whether they belong in the base class or stay in that test.